The panel tests and the Qt widget tests for the whole panel each build the same in-memory print dialog by hand: a temporary folder with a copy of the sample PPD, a memory host whose printer uses it, the source-tree bundle, short waits, an in-memory data store and address book, and a long list of process-wide settings that must be set and then restored. The two copies have already drifted apart in small ways. I want one shared test environment that both fixtures build on, so the setup and cleanup are written once and cannot diverge again. The scheduler-message-to-PPD-lines helper, which is also copied, should be shared the same way.

Right now PanelFixture, the widget tests' fixture, makes its temporary folder with mkdtemp under an "orlix-ui-" pattern, copies the PPD in with std::filesystem::copy_file, resets panel state, popup job notes and the PPD end-of-document marker, points the bundle path at the source tree, installs a memory address book factory and the MemoryPDEDataStore as store and writer, and redirects the automation file and the connection-error folder into the temporary folder. It then configures the MemoryHost's folders and printer and holds ScopedCurrentHost and ScopedPanelWaits members. Its destructor undoes all of that by hand. PanelTest does almost exactly the same in SetUp and TearDown, but it copies the PPD through ReadText and WriteText, asserts that mkdtemp worked, and restores the connection-error folder to "" where the widget fixture uses kDefaultConnectionErrorFolder. These small differences are the drift I want to end.

I'll move everything that both share into a base class, testsupport::PanelEnvironment, declared in support/panel_environment.h. Its constructor takes the PPD path and the temp-folder prefix, and it owns dir_, ppd_path_, host_, the scoped host and waits, store_ and records_. I'm using a base class and not a member object because both fixtures, and the tests that use them, refer to dir_, host_ and the rest by name. Inheriting keeps every one of those references working unchanged. PanelFixture inherits it publicly. PanelTest already derives from ::testing::Test, so it also inherits it as a protected base and passes the sample PPD and "orlix-panel-" prefix from its constructor. What stays fixture-specific remains in the fixture: the widget fixture keeps setting the QtPanelView's resource folder, and PanelTest keeps installing its failing JP runner and the English server-language provider in SetUp.

Order matters. The base is built before view_, so calling view_.setResourceFolder in the constructor body is fine. On teardown, each fixture resets panel_ itself, so the panel goes away before the base undoes the process-wide settings it might still touch. A constructor can't use ASSERT, so PanelTest's SetUp checks that dir_ is not empty, which covers a failed mkdtemp. I also have to decide which connection-error folder the base restores, and make sure it clears the server-language provider and the JP runner on destruction. PanelTest's TearDown no longer does that, and otherwise a provider could leak into later suites. That restore needs a careful check when I write the base.

The same kind of duplication exists for PpdLinesFromMessages, the conversion of scheduler "PPD:" messages into "*KEY: VALUE" lines. It lives both in the test utilities and in the server-data fuzz code. I'll put it in support/ppd_messages.h. The utilities will just re-export it with a using declaration, and the fuzz code will prepend its own PPD header lines to the shared result. The memory host include also becomes "host/memory_host.h", so the include paths in the build probably need a look.

For tests, the existing panel and widget suites should pass unchanged, since every test still sees the same members. What they should pin down is that each test starts with fresh process-wide state and a fresh copy of the PPD, and that nothing set by one suite, such as the language provider or the JP runner, remains after its fixture is gone.